Flash downloads can only be sent one record at a time through a single call that builds and sends in one step, using fixed transaction settings. Callers that already hold a built flash record message need a way to send it as an acknowledged transaction with their own reply time-out, busy retry count and retry pause. Slow or busy cards need more patience than the defaults give.

Right now the class exposes BuildFlashRecordMessage, which turns record text into a RouterMessage for a component, and SendFlashRecord, which takes the text and a component and sends it. There is no way to send a message that is already built while choosing the transaction parameters. So a download loop that wants to build records ahead of time, or needs a longer time-out for a card that is erasing or writing flash, has to live with whatever SendFlashRecord uses. I am declaring a SendFlashRecordMessage that takes a const RouterMessage plus timeoutMs, retries and retryPauseMs. It sends the message as an acknowledged transaction and returns bool, like the other senders.

I keep SendFlashRecord as it is. It can probably delegate to the new method with its current settings, but I need to check the implementation before I rely on that. While I am in the using-declarations, I move BuildFlashRecordMessage up beside the other flash entries and keep the block in alphabetical order, so ExitFlashDownloadMode now follows EnterFlashWriteMode. The definition needs to handle retries of zero, which means a single attempt. A test should check that a busy reply is retried exactly the requested number of times with the pause in between, and that a missing acknowledgement fails once the caller's time-out has passed.